When the FreeDB window looks up an Audio CD, it first checks that the server can be reached. That check can take seconds while the server's name resolves, and it runs on the window's own thread. During that time the application freezes and nothing repaints. The window should keep painting and processing events during the check, with the user's input held back until the answer is in. Separately, when a lookup renames the currently selected row, the information grid keeps showing the old name until another row is selected. It should show the new name straight away.

GetFreeDB sets the server host on the cFreeDB control and then calls IsInternetAvailable directly. That call blocks the GUI thread for as long as it takes to resolve the name. The result is only used as a yes/no, so the check itself doesn't need to change. What matters is which thread it runs on and what the window's thread does in the meantime. I'll keep a std::function<bool()> member that defaults to the control's IsInternetAvailable. Tests can then replace it with a check that takes its time.

The private helper runs the check on a std::thread and spins a local QEventLoop on the window's thread with ExcludeUserInputEvents. Painting and timers keep going, but clicks and keystrokes wait. The worker quits the loop through a queued invokeMethod. That way the quit lands on the loop's thread even if the worker finishes before exec starts, because the queued event is delivered once the loop runs. After exec returns I join the worker, and since the check ends within seconds that is fine. Capturing the loop and the result by reference works because both outlive the worker. The other approach the code base suggests would be QtConcurrent or a signal-driven asynchronous GetFreeDB. But GetFreeDB returns a bool that callers depend on, and turning it into a callback would spread the change much further. A local loop keeps the synchronous contract. If there is no QCoreApplication, or the call comes from another thread, I just call the check directly, since there is no GUI loop to keep alive. If the function is empty, there is no connection.

For the grid, cFreeDB1_TrackFound writes the name, artist and album cells of each row. When the row it writes is grid.SelectedRow(), it should also call m_list.RefreshItemInfo() as one more step, so the information grid picks up the new name. The header comment on GetFreeDB should say that painting continues while input waits.

The tests need to pin down two things. First, a replacement check that waits for a zero-delay QTimer to fire, and only then reports success. If it ran on the window's thread it would time out and report no connection. The test also records that the check ran on a different thread, and that the lookup then fills the rows and names the node as usual. Second, the existing full-lookup test should select row 3, check that the info grid shows Track03.cda, and after the lookup expect Song 3.cda there without any other row being selected.